When many requests with the same new API-key secret arrive together, each one runs its own Argon2 verify before any has finished and memoized the result. That burns CPU for nothing. Concurrent first requests presenting one secret should cost a single verify.

Today `authenticate` checks `api_key_memo`, and on a miss it runs `hasher.verify` on `cpu_pool`. Only after that verify succeeds does it call `memo->remember`. During the window while the first Argon2 runs, every other request with the same key and secret also misses the memo and starts its own verify. A burst of N first requests therefore costs N verifies. The memo alone can't close that window. What's missing is an in-flight record that later arrivals can wait on. I'll add a `SharedVerifies` holder to `AppState` as `api_key_verifies`, declared forward beside `VerifiedKeyMemo`, and create it in `serve()` next to the memo.

Concurrent requests are keyed by a name the memo derives from the key id, the stored hash and the secret. Because the secret is part of that name, a wrong secret never piggybacks on a right one. When there is no memo or no verifies holder, the request verifies directly as it does now.

The test fires 16 concurrent requests with one fresh token. Each should get 422, and the verify count should rise by exactly one.